The command-line tool has no real help. Running `quillmark-cli join --help` or `quillmark-cli --help` just errors. Each command also keeps its own hand-written usage string, and these already disagree with the top-level usage text. An unknown join option is reported as merely "needing a value". Users need `--help` at the top level and for each command, which explains every option. They also need usage errors that name the unknown option and point to that help.

Today the join command keeps its own kUsage string and prints it after any parse fault. Any word starting with a dash is treated as an option that takes a value. A typo like --musik therefore either claims it "needs a value" or swallows the next word. Split has the same copy-pasted arrangement. main's PrintUsage repeats both usage strings by hand, and its split line already disagrees with split's own kUsage (N1,N2 versus NAME1,NAME2). I want one shared description per command in a new command_help module. ParseOptions can then look up its entry with FindCommand("join"), build the usage with UsageText, and reject unknown words through hasOption before it reads a value.

The fail message should also point to `quillmark-cli join --help`. main needs to handle --help both before and after a command name, and render, probe, list and split should take their usage from the same place. Tests should pin three things: an unknown option gives "unknown option X", a known option with no value still says it needs a value, and `join --help` exits 0 and prints to stdout.